While a search runs, the rows it posts to the results table reach the file later, on a timer that commits them while the event loop runs. A commit that fails there, for example because the disk is full, is not reported by any post, so the run carries on and can end looking successful. Its rows may still show in the grid although they never reached the file. Commits should happen during the run, in groups. A commit that fails should become the run's error, and rows that could not be written should not appear anywhere as written.

Today a post probably only queues its row. The table tests I am replacing describe a single edited row being "committed shortly while the event loop runs", checked after a 400 ms wait, and a lock held meanwhile "only delays it". The commit therefore runs outside any post. When it fails, no caller is there to receive the error. The search in PQRSProcess goes on listing lines, and the table's own view of its rows no longer matches the file.

I want each post to take responsibility for the commit it causes. Rows are still grouped so the run does not pay one commit per row. A group is committed once it is old enough, measured by the table's clock. The post that triggers that commit either returns with the group in the file or throws. The alternative the current code suggests is to keep the timer and report its failure later. I reject it because the error would arrive detached from the run, after more lines had been listed on the assumption that earlier rows were safe. Committing on every post would also be correct, but it throws away the grouping that keeps a long search fast.

This matching test needs to pin the behaviour down end to end. A full disk cannot be produced for real, so I register a SQLite VFS as the default. It delegates everything to the real one, but for the main database file whose name ends in "/PQRSTemp.adt" it wraps xWrite so that, once switched, every write returns SQLITE_FULL. The journal and other files keep writing, which lets the failed transaction roll back cleanly, much as it would on a real full disk. Because the VFS is default and its method table is static, I construct it before PqrsDatasets opens anything. Its destructor unregisters it and clears the flag so later tests are unaffected.

To avoid sleeping, I set a clock on tblPQRSTemp through setClock and advance it by 1000 ms in pumpEvents. Each transaction row is then a new group. Every row of this three-row practice adds one line to the list, so the line count minus the header tells me how many rows have been walked. The disk fills after the first row. The run should stop with an AppError starting "tblPQRSTemp: " and mentioning "full". The list should hold exactly the P1 and P2 lines, because the failing post comes after its line is listed. With the disk free again, recordCount on the run's table should be 0, meaning the failed group was dropped from the table's view and not left cached. After closing, the file read from outside should be empty.

In the case with room, I snapshot the file from outside after two rows are walked. It should already hold the first row, which proves rows land during the run rather than at the end. The final results should equal all three rows and the error should be "<no error>".

Other parts move with this. The table tests drop their timed waits in favour of a post committed before it returns, groups committed by age, and a group that cannot be committed failing its post. That includes the lock case, where the post throws, stays in edit, writes nothing, and succeeds when posted again. Wherever the connection keeps pending writes, it still needs a look to confirm nothing commits them behind a post's back.